Every call to prepare_input takes a fresh restore point of the whole driver before planning, even though each successful commit throws its restore point away right after. On a long run of inputs this repeated full capture is wasted work. Preparing input should reuse what the last commit left behind instead of rebuilding it each time.

Right now prepare_input, when runtime.restore_slot is empty, calls capture_restore_point(runtime.driver) to build a new RestorePoint every time. Then commit_transaction resets restore_slot once the step is applied, so that object and whatever it allocated are simply dropped. My plan is to have the commit move restore_slot into a spare_restore_point on the runtime instead of discarding it. The prepare path then takes the spare when one is there, clears it, and assigns runtime.driver into its driver member. Assigning over an existing object can probably reuse its storage, which a fresh copy cannot. If there is no spare, the code falls back to capture_restore_point as before.

I still need to check that assigning driver alone is an exact copy. If capture_restore_point fills in anything besides driver, the reused point would carry stale state, so I need to look at what it captures. A roll back after reuse must still put back the state from just before the plan. A test should run two prepare/commit cycles and then force a failed plan, checking that the driver matches the state taken right before that plan.